The module simulator can only play the over-the-air update side of a WiFi module. On its assist port it answers "+OK" to everything, so the module search and identification checks cannot be run against it. I want to run it from the command line as either the maker's ESP firmware or a generic module, and choose the address, MAC and name it reports. I also want to make it misbehave in the ways real modules do and delay its answers. The search and check logic can then be tried by hand, without real hardware.

Today the program's main builds a QCommandLineParser with ten options (bind address, data port, assist port, the image file and the FOTA fault switches). It copies them into TModuleSimulator's options and starts the simulator. The simulator now gains an assist personality in its options: a Kind (Esp or Generic), a Misbehaviour (None, Silent, WrongCid, ShortNetp, AnswerTwice, Garbage), OwnAddress, Mac, Name and AssistDelayMs. It also gains two static helpers, parseKind and parseMisbehaviour, that map names to those enums. None of this is reachable from the command line yet, so that is the remaining work here. The application description should also say that the program plays the assist interface, not just the update.

I add six options: --kind (default "esp"), --own-address, --name (default "VELMO-WIFI"), --mac (default "ACCF23A1B2C3"), --misbehave (default "none") and --assist-delay in milliseconds (default "0"). They go into the same loop that registers the existing options. The defaults match the struct's defaults, so running without them behaves like the library default. For the enum names I call the simulator's parse helpers rather than keeping a second name table in main. That way the command line and the tests accept exactly the same spellings ("twice" for AnswerTwice, "wrong-cid" and so on), and a new misbehaviour only has to be named in one place.

If either name is unknown, I print "unknown --kind or --misbehave" to stderr and return 2 before starting the simulator. A typo would otherwise silently give the default behaviour and make a test session misleading. --own-address has no default, so OwnAddress stays empty and the simulator names the address its assist socket is bound to. I keep Password, Description, NetpAnswer and UartAnswer at their struct defaults for now rather than exposing them as options. A non-numeric --assist-delay turns into 0 through toInt, which means no delay, and that is acceptable.

A test should pin down that the parse helpers accept each documented name and reject others, and that the program exits with 2 on a bad --kind or --misbehave. It should also check that the default run answers a search in the ESP form with the bound address.